When the platform unloads the main view controller's view, the banner's state outlives it. After that, "showBanner" never makes a banner again, and "bannerCheck" answers true while nothing is on screen. A view unload should clear the banner the way the view does.

Today viewDidUnload only calls removeNotification and then the base PWKViewController::viewDidUnload. The banner view sits inside this controller's view, so it goes away with it. But ShellFlags still hold bannerRequested and bannerShown, and adBannerView_ still points at the old banner. Because bannerRequested stays set, every later "showBanner" is taken as already done and makes no banner. "bannerCheck" also reports a banner that is not there. destroyBannerShare already tears the banner down, but it belongs to destruction and may tell the page. Here the page is unloaded along with the view, so there is nobody to tell.

I'll add a separate unloadBannerShare and call it from viewDidUnload, then declare it next to the destroy helpers. It returns early when bannerRequested is not set. Otherwise, if the banner still exists, it clears both of the banner's delegates and removes the banner from its superview; then it resets the weak handle and clears both flags. It sends nothing to the page. A sequence test should unload the view while a banner is requested and then check two things: bannerCheck reports false, and a later showBanner creates a banner again.